The rename command builds its proposed name from the media title, which comes from the file's own content. A '/' in the title can send the file into a sibling folder, and a NUL can cut the name short. Names longer than the file system allows, or holding a NUL, are not explained to the user. The title has to stay inside the name. Refused names should come with a reason, before anything moves.

Today PlanRename joins the base name and the title exactly as they are. RenameCurrentMedia then asks for a name and moves the file, never replacing an existing one. The title is read from the file's content, so a '/' in it turns the proposal into a path. With a folder named take1Live next to the file, the title "Live/2020" would probably lead the move into that folder. A NUL would cut the name. I drop '/' and NUL from the title in the plan itself, so the proposal is already clean. I do this rather than rejecting the title, because that would cost the user a useful suggestion.

What the user types is a different matter. There I refuse instead of quietly rewriting. A typed NUL is refused. So is a name longer than 255 bytes, extension included, counted in bytes rather than characters, since 200 'é' are 400 bytes. I need a way to tell the user why, so RenameCurrentMedia takes a TellRefusal callback. Every existing caller and test has to pass one.

The tests should pin down a few things. A title with '/' and NUL yields the proposal "take1Live2020", and accepting it moves the file inside the same folder with no refusal. Long names, NUL names, and a long name after "sub/" are each refused with a word, and the file stays where it was.